The profile loader keeps every settled file in its in-memory cache, however large. One oversized settings or language file can hold a lot of memory for the life of the process. Big files should still load correctly, but they should be read fresh each time and never kept.

Right now LoadProfile stats the file, reads and parses it, and then caches the parsed profile when both st_mtim and st_ctim are settled relative to the current clock. The cache is bounded by entry count through kMaxCachedFiles: when it is full, the oldest entry is evicted. There is no bound on size. Eight entries sounds small, but a single huge file turns the cache into a large, long-lived allocation, because the parsed profile stays pinned after the caller is done with it.

I will add a byte ceiling of one megabyte and check the stat's st_size against it in the same condition that gates caching. Files over the ceiling still get parsed and returned; they just skip the cache. Files at exactly the limit are still cached, because the comparison is <=. I prefer this to a total-bytes budget with eviction. That would mean tracking sizes per entry and reworking the min_element eviction, when a plain per-file cap solves the real problem. One open point is a file that was cached while small and then grows past the limit. The old entry is probably replaced or ignored on the next identity mismatch, but I need to check that lookup path. Tests should cover three cases: a settled file just over the cap is never cached and is re-read on the next call, one at the cap is cached, and a small file is cached exactly as before.